The UI element's members (ElementType, ActionId, Caption, Hint, Location, ImageCode, Condition, Greyed, OrderNum) are listed separately in several places: the dialog form that reads and writes params, the frame that fills the edit boxes, the item-type definition model that loads and stores the objects, and the list view. Each copy keeps its own names, its own order and its own idea of which members are numbers, so they can drift apart without anyone noticing. The form should be the single place that says which members exist, what they are called, in what order, and which hold numbers. The other code should follow it.

Today TUIElementForm keeps two parallel tables in an anonymous namespace: kNames, a list of member names, and Members(), which returns pointers into a particular instance. FromParams zips them by index. ToParams even copies *this to get non-const pointers. The item-type model repeats the same names as kUIMembers and marks the numeric members by index in IsUINumber (0, 1 and 8). The frame has its own Texts() list that leaves out ElementType. Adding or reordering a member means editing all of these copies, and any mismatch silently writes a value under the wrong name.

I'll give the form a public static Fields() that returns a table of entries. Each entry holds a name, a pointer-to-member string, and a number flag. Pointers to members work on const objects too, so ToParams can read this->*field.Value directly and the copy goes away. Because the table is a static local, it is built once. The flags keep the model's current choice: ElementType, ActionId and OrderNum are numbers. With the table public, the model can drop kUIMembers and the Members overloads in favour of generic ReadForm, WriteForm and Normalised templates over any form type with Fields(). Its TUIElement row then just holds a TUIElementForm. The editor entry form needs the same shape. The frame can index Fields() from position one, because the combo box handles ElementType and the edits cover the rest in field order. The list view can build its columns from the fields and then overwrite column zero with the translated type name.

Tests should pin down that FromParams and ToParams round-trip every field under its exact name. They should check that an empty ElementType still defaults to "1". They should also check that the number flags match what the model wrote before, so that ReadForm and WriteForm keep calling GetLangInteger or SetLangNumber for exactly those three members.